The encoder only decodes: it turns escapes such as \u00e9 or &#xe9; into characters. Users also want the reverse direction, writing a text's non-ASCII characters as escapes in a chosen form, so that decoding the output gives the original characters back exactly. That includes any escape-like sequences the text already holds.

Today WriteEscapeOrByte simply forwards to WriteEscapeOrByteAt, which decodes an accepted escape into its code point. In the escaping direction that is wrong. An escape already present in the text has to survive as text, or decoding the output would turn it into a character the input never held. So when src.escapesAsText is set, I read the escape with an EscapeReader whose asText is on, using OpenEscape and then FeedEscape. If it ends in kAccepted, WriteDecidedEscape writes its bytes back with the kEscapeMark before the first byte. I do not try to escape characters here. That belongs to a later output stage, and leaving it there lets the vector paths skip decoding altogether.

There are edge cases. If the reader ends in kPlain with at least two digits, I return `at` unchanged, which matches the existing decoding rule, though that rule probably needs a second look. Any other failure writes the single byte as ordinary text and moves on by one. In the other file, Clear has to keep asText, because otherwise OpenEscape would reset it. Tests should check round trips that include literal "\u00e9", "U+" and "&#" sequences in the input.